The preview does not show what the movie will show. A picture's still preview under the different fit modes does not match the frame the movie renders, and a selected caption appears on black instead of over the picture it lies on. The picture area only knows 4:3, 16:9 or the whole window, never the movie's own shape (square, portrait), and a narrow caption can break at different words than in the movie. Moving the play position by hand does not show the project's picture at that position. Drops are taken while the project plays, and a drop that fails does so silently. The preview should match the movie in all of these.

Today the preview window's area comes from `AreaOf`, which knows three aspect modes: mode 2 is the whole client, mode 1 is 16:9, and anything else is 4:3. It has no notion of the movie's actual shape, so a 1080×1920 or square project is previewed in the wrong frame. The still picture and the crop frame are drawn against that area, which is probably why a fitted portrait picture and its crop frame disagree with what the engine renders, and why a caption laid out at preview size can wrap differently from the same caption at 1280×720.

I want the preview to follow the movie's shape. I'll factor the ratio arithmetic into an `AreaOfShape(client, shape)` and give the window a stored shape that `recomputeArea` prefers when it is set. `SetAspectMode` clears it, so an aspect ratio chosen afterwards takes over again. A non-positive shape falls back to the whole client. On the view, `SetShape` also sets the preview's media format to 360 rows of the movie's ratio and rejects a zero width with E_INVALIDARG. The crop frame needs its own base, `frameBase`. For a caption that base is the whole area. For a fitted visual clip it is where the still picture put the picture, not the full area.

For tests, I don't want hand-drawn expectations of what "fit" looks like, because they would drift from the renderer. Instead, for each fit mode up to `kFitModeCount`, I build a `CPtDESPlayer` on the same clip with the view's format and compare its VMR's last frame with `StillPicture()` pixel by pixel. I allow a worst channel difference of 2 and save both images next to the tests when that bound is exceeded, so a failure can be inspected. A 270×480 portrait gradient in a 480×360 area makes the fit modes differ clearly. For modes 1 and 3 the frame base should be the fitted picture, QRect(139, 0, 202, 360). Mode 0 covers the whole area, and the remaining mode spans the full 480 width. Motion style is set to 0 so the frame is still.

The shape test walks 16:9, square, portrait and 4:3. For each it checks three things: the area's ratio within 0.01, that the area fills one dimension of the window, and format widths of 640, 360, 202 and 480 at height 360. It then checks that `SetAspectRatio(1)` brings back 16:9. The caption-wrapping test gives a long caption a box 0.37 wide. It counts ink rows, one run per line of text, in the still and in `CPtStillComposer::Caption` rendered at 1280×720 and scaled down. At least two lines must appear, the same number in both, with line edges within a row. A separate test puts a caption over a teal picture and expects mostly teal plus green caption pixels, not black.

The position test covers the hand-moved play position. After `SyncShowPosition`, the view shows the project at that time with a paused engine, the caption over the red picture, and no trim-editor engine. Repeated requests in one pass keep one engine, which follows to the last position. Selecting something else drops it, and Play starts the project from the shown position. For drops, I send drag-enter and drop events directly to the view's widget. While playing, both file URLs and a material payload are refused, and `AddVisualFile` returns TAVOUI_E_PLAYING. After stopping, a file drop is copied in. A material whose file is missing is refused, and a visible message box names gone.png.

These tests need `QDragEnterEvent`, `QUrl`, `<cstdlib>` for `std::llabs`, and `drag_payload.h` for `EncodeMaterialPayload`. I'll also move the `QShortcut` include into sorted order.